Each LV2 control's symbol lives in a hand-written list in the LV2 ports header. The true-peak ceiling's symbol, off value and step also live there, apart from the facts the rest of the engine keeps about each parameter. Presets, the Turtle generator and the tests have to stay in step with those lists by hand. Give each parameter and the ceiling one place for its symbol and settings, so the editions cannot drift apart.

Right now the ports header defines kFirstPortParameter as kParamBypass and counts the ports as kNumParameters minus that. It keeps kParameterSymbols, a 15-entry array of symbols in index order. It also holds kTruePeakCeilingSymbol, kCeilingOffDb (-6.5) and kCeilingStepDb (0.1). The description writer reads the ceiling's maximum from CTruePeakLimiter. It also guesses units by comparing formatter pointers. Nothing ties the position of a symbol in the array to the parameter it names. Hosts save sessions and presets by symbol, so a slip in that order would quietly break them. Now that the per-parameter records carry a symbol, a unit, a role and a default, I'll take the port range from kFirstHostControl and kHostControlCount. I'll also drop the local tables, so a symbol comes only from parameterRecord(index).symbol and the ceiling from kCeilingRecord.

Leaving the array in place and checking it against the records with a static_assert would still mean keeping two copies. The static_assert tying kFirstParameterPort plus kParameterPorts to kPortLatency stays, and it guards the new count. Every place that reads the old names has to move: the Turtle writer, the lv2apply test and the description test. Tests should pin down that each port's symbol still matches the old string, for example true_peak_ceiling. They should also check that the ceiling's default and minimum still equal its off value.